The image cache tests define their own helper that caps how large files the process writes may grow, so that a failing disk or quota can be simulated. That helper is private to one test file. Other tests, such as the ones covering movie writing, need the same ability to make writes fail partway. The helper should be shareable by any test instead of copied into each file.

Today the image cache test file declares a `FileSizeLimit` class in an anonymous namespace just above `AFailedIndexWriteLeavesTheOldIndexWhole`. The constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so that a write past the cap fails instead of ending the process, and lowers the soft limit. The destructor restores both. Because it sits in an anonymous namespace inside one test file, no other test can use it. The movie file writer now encodes on its own thread and drains packets there, and a half-written movie is exactly the case where a test would want writes to fail. That suggests a second user is coming.

I'm moving the class unchanged into a shared support header, `support/FileSizeLimit.h`, and including it here. `<csignal>` and `<sys/resource.h>` go into that header and come out of this file. This test's behaviour should stay the same. The new header needs its own includes. I also need to check that the support directory is on the test include path. Any new test using it should check that a failed write is reported and leaves no corrupt output.